Pages that are just a `.ui` form bound to one table still each need their own class with hand-written constructor and destructor boilerplate. Pages with extra rules (side keys, channel editor, VFO) each wire up their own commit handling and dialog plumbing. All of these should share one table-page path so that the duplicated code goes away.

Today every table page, including trivial ones like the basic, tone/light and menu pages, keeps a `Ui::` struct, calls setupUi, then Bind. Bind only creates the FieldBinder and its context. Pages with rules set `binder_->onCommit` themselves. CSideKeyPage does this with an OnCommit that normalises the long-key time or pairs key presses. The channel and VFO dialogs carry their own binder, Context and OnCommit. I want a second CTablePage constructor that takes a form setup function, runs it on the page and binds, so a plain page needs no class of its own. The generated struct can be dropped because the binder finds the controls by name.

For commit, I plan to put the rule in the table rather than the page. When `table_.commit` is set, Bind installs an onCommit that calls `binder_->LeaveField(table_, record_, field)` and then a virtual FieldLeft hook. Subclasses such as CChannelEditPage and CVfoPage can then enable controls after the table's hook has already updated the displayed values. This ordering matters, and a test should check it. Tables without `commit` must keep no onCommit. The side-key table's commit behaviour also needs a check once the page no longer installs its own handler.